The audio tests cover the engine only without a sound device: oscillators, channels, queues, gains and music decoding. Nothing checks that music handed to the real OpenAL output actually comes out of a device, at the pitch of the file and at the gain the engine sets. A mistake in buffer format, rate or gain on the device path would pass every test we have. I want one test that plays a known track through the real output and measures what was played. The table-driven music tests should also be tidied so that every case lives in one table.

Today every test drives the engine through a `RecordingOutput`, a fake `AudioOutput` whose queues the test drains by hand. That checks the mixing and the streaming, but it bypasses `initAudio`'s device path completely. What reaches OpenAL is never observed. OpenAL Soft has a wave-writer backend that writes its mix to a file in real time. I can use it as the sound card: write a small config with `drivers = wave` and a `file =` path under `testing::TempDir()`, point `ALSOFT_CONF` at it, and unset `ALSOFT_DRIVERS` so nothing in the environment overrides it. The wave writer, not a real card, then opens as the device, so the test does not depend on the machine's sound setup.

The test routes the console through `setConsoleSink` and expects exactly "Audio: initializing engine\n". That proves a device opened and the engine did not fall back to its silent output. It then opens tone_44k_stereo.ogg as track 1 and sets master level 1.0, which should put music at 0.24. Because the writer runs in real time, I call `updateAudio` every 5 ms for about 1.2 s of `clockSeconds` so the queues never starve. Then I shut down and read the file back. The `AudioEngine` is static, probably so its size and lifetime stay off the test's stack. That is worth a second look.

Reading the file back needs a small WAV reader. I don't know for sure which format the writer picks, so it accepts 32-bit float (format 3) and 16-bit integer (format 1). When the format tag is 0xFFFE (extensible), it takes the real format from the sub-format at offset 32 of the fmt chunk. It finds the "fmt " and "data" chunks by search, rejects a file where data comes before fmt, reads channels, bits and rate little-endian, and keeps only the left sample of each frame. A zero frame size stops the loop instead of spinning.

The measurement has to skip start-up, so I first assert that more than one second was recorded. Then I take half a second starting a third of the way in. Since the length is over `rate`, that window stays inside the buffer, and index i−1 is always valid. The fixture's left channel is a 441 Hz sine at half scale, RMS 0.354. So the RMS should be near 0.354 × 0.24 within 0.02, and the sign changes near 441 within 10, two per cycle over half a second. Those two numbers pin both gain and pitch, so a wrong rate or a doubled gain fails. I remove the wave file at the start and both temp files at the end.

While I am here, the music test's trailing block for short_44k_stereo.ogg can join the cases table. I'll tell it apart with `loops = c.buffers == 3`. For every case I check that `streamSeconds` equals 1000/44100 only when it loops, and that both channels repeat from frame 1000 only when it loops. That asserts the negative for the ordinary tracks too. The expected tone check becomes a single condition on both channels.

Smaller tidying goes with it. The `Decoded` loop stops on a failed `readStreamBuffer` in its condition. The four refused inputs in the broken-input test become a loop over pointer and size pairs, reporting the size. The oscillator's range and phase checks become one assertion. None of this changes what is checked, apart from the extra negative assertions that now run for the non-looping tracks and the table's rate, channel, loudness and channel-difference checks that now run for the short track.